The animated flow view replaces the canvas's viewport with an OpenGL widget and renders the animation inside the viewport's paint. Every repaint of the canvas, such as moving an arrow handle, then needs a whole new frame, and the GUI waits while that frame renders. With the animation paused, or while a drag's maps are held up, a dragged arrow does not follow the mouse smoothly, and a slow software renderer makes editing sluggish. The canvas should keep its ordinary viewport. Arrows and other overlays should repaint at once over the last frame, and the animation should not stall interaction.

Today `setActive` installs a `QOpenGLWidget` as the canvas viewport and forces `FullViewportUpdate`. `paint` then creates a `tarn::FlowViewRenderer` lazily inside native painting, and `frameSwapped` drives `frameShown` to time the frames. Drawing the background is therefore tied to drawing everything else. Any repaint, even for a handle moving a few pixels, renders the whole flow frame in the GUI thread before the arrows can show. Native painting also blocks while rendering, and that is worst in software rendering. On top of that, `releaseRenderer` has to chase the viewport's context and its `aboutToBeDestroyed` signal to free the textures.

My plan is to separate rendering from painting. A `FlowFrameWorker` owns its own OpenGL setup and renders each frame into a `QImage`. It runs on a dedicated `renderThread` when `QOpenGLContext::supportsThreadedOpenGL()` allows it, and in the GUI thread otherwise. `paint` only draws the last image. It places the image through the inverse of the scene-to-device transform it was rendered for, so a scrolled or zoomed view still shows the old frame where its scene points are now. If the geometry no longer matches what was requested, `paint` asks for a new frame. The canvas keeps its ordinary viewport and update mode. I could instead keep the OpenGL viewport and try to render less often, but painting would still go through the GL surface, and overlays would still wait on frames. That is the very thing to fix.

Frames must not queue up. Each request carries a serial, and only the answer to the latest is accepted. A request made while one is in flight just marks `frameStale`, and the request follows when the answer arrives. `tick` skips requesting while a frame is in flight, so frames come at the animation's pace or the renderer's, whichever is slower. When the view has not moved and the frame size is unchanged, `showFrame` updates only the background's mapped rectangle. `frameShown` becomes a signal emitted once a new frame has actually been painted. It also records which map serial reached the screen, so tests can wait for a map without watching paint events.

Yielding widens too. In software rendering, an edit gesture should leave the CPU to the maps just as a computation does. `FlowViewMode` will call `setEditing` when a gesture starts and when its full map is requested. Toggling yielding today restarts the clock with a full interval, so frequent toggles would keep pushing the tick back. I will restart the clock with what remains of `tickInterval()` since the last tick. After a frame, a yielding view still waits `yieldMs()`, unless a stale request needs sending first.

Teardown and failure need care. `stopFrames` calls `finish` on the worker. It uses a blocking queued call when the worker lives on the other thread, so the GL objects die in their own thread, and then it quits and waits for the thread. It also clears the in-flight state and the shown frame. If the worker fails to initialize, `renderingFailed` is still deferred through a zero-time single shot, because the listener may deactivate the view again. The canvas palette's base colour fills the exposed area whenever no fitting frame covers it. Changing the background or the map while the animation runs waits for the next tick. A still view asks for a frame at once.

The tests have to stop looking for a `QOpenGLWidget`. Activation should be checked by frames being shown, and deactivation by no more frames arriving. The frame-rate benchmark and the map-on-screen helper will use `frameShown` and the map serials. A new test should pause the animation, hold up map computation, drag a handle, and check that the arrow's pixels move on the canvas while no frame is shown.